The page-saving properties dialog (Form2) gets and puts a page's folder settings through that page's hidden text boxes. It should work with the page's folder settings directly, so the page keeps them as data and not as widget text.

Today Form2's constructor fills its fields from the active page's Text1 and Text2 line edits. applySettings copies form().settings() field by field into the page's Text1, Text2 and Text3. Those line edits act only as storage for the page folder, the images folder name and the images folder path. Code elsewhere mixes the three up easily. Form2 shows Text2 in its own Text3, and Form1 reads the page's Text3 into its Text2. Now that the page carries a folders member of type PageFolderSettings, I can read folders.pageFolder and folders.imagesFolderName in the constructor. On apply I can assign the whole settings value in one step instead of three setText calls.

The case with no page open stays as it is. The settings still go nowhere after form().apply(). Form1 and the page-creation helpers need the same switch. The tests should check page->folders in place of the line edits, and they should show that applying from Form2 updates all three fields, including imagesFolderPath.